Under many concurrent writers on SQLite, write throughput stalls in ways that have nothing to do with the work itself. Now and then one writer's COMMIT also copies the write-ahead log back into the database file, and every writer behind it waits. When a shared write transaction settles, all its members wake at once and contend with the writer that has just been given the turn. The writer opening a new group queues for a connection behind readers, and readers take the writers' connection, which leaves its page cache cold. Writers should not wait on any of this.

Today `WriteGate::enter` gets the group's connection with plain `pool.acquire()`, like any reader. It joins the back of the pool's line, even though every other writer is waiting on it to get a connection. In `leave`, a member that hands the turn on sleeps on `settled_cv` with the gate's own `mutex_` as its lock. `close` updates the counters and the commit stamp, sets `settled` and notifies, all under that same lock. When a group commits, every member wakes and takes `mutex_` one after another. The writer that now has the turn needs that lock too, so it queues behind all of them.

The second stall is in SQLite's automatic checkpoint. It runs inside whichever COMMIT pushes the log past the mark. That is the group's COMMIT in `close`, and the next group is waiting for the turn while it runs. I want that copying moved out of the commit and done after the turn has passed. The connection side needs a WAL hook that records the log's frame count after each commit, compared against SQLite's own mark of 1000. It also needs a `take_checkpoint_due` on `DbConnection` that clears the count when read; the default returns false, so Postgres is unaffected. In `close`, I read it only when the commit succeeded, before the connection goes back to the pool. The group keeps a reference to its `Pool`, so that the member that closes the group can run the checkpoint after `pass_turn()` and after dropping the gate's lock.

I run it as `PRAGMA wal_checkpoint(PASSIVE)` on a connection from `pool.acquire()`, not on the writers' connection. PASSIVE waits for no reader and holds up no writer. The other checkpoint modes would reintroduce exactly the waiting I am trying to remove. Using a reader's connection keeps the writers' page cache warm. If the checkpoint fails or finds another one running, I ignore it. The hook reports the whole log's size, so the next commit will see the log still past the mark and ask again. Only the branch that closes the group checks `checkpoint_due`; a member that hands on never closed anything.

For the wakeup, I give the group its own `settled_mutex`. `close` finishes its work under `mutex_` in its own scope, then sets `settled` and notifies under `settled_mutex`. A member in `leave` releases the gate's lock after `pass_turn()` and waits on the group's lock. It checks the predicate under that mutex, so it cannot miss the wakeup. `failure` is decided before `close` runs, so members reading it after waking see the final value. `open_` is still reset under `mutex_`, together with the commit stamp.

The pool needs a writer path. The group's opener should be put at the front of the pool's line and given the connection the writers last used if it is idle. Readers should skip that connection while another one is idle or a new one may still be opened. The existing comment about a pool of one still holds: the connection goes back before members wake. With one connection and no room to open another, a reader still gets the writers' connection, so the checkpoint cannot deadlock against it. The one-time library settings (no memory statistics, statement journals kept in memory) belong with the same effort, because they remove other shared waits that writers hit.

A test should pin down that a writer waiting for a connection is served before a reader that joined the line earlier, with all connections held and then one released. It should also pin down that grouped writes still commit and report failures to every member. It would also be worth checking that a long run of commits leaves the log checkpointed rather than growing without bound.